The clearing page offers jobs that delete things from a route, but there is no way to restore what those jobs took out. Users need a restore action on that page, and also from the console as a `restore(-route=...)` command, so a clearing can be undone.

ProgramOperations fills a RouteOperations table with handlers taken from the ops headers: clearing, comparison, route check and unused. The clearing page builds its buttons from that table, and the console routes its commands through the Operations interface. Restore needs a slot in all of these. In this file that means including ops/restore.h and setting operations.ClRestoreClick to ops::ClRestoreClick, next to the other Cl handlers.

Giving restore its own field in RouteOperations keeps it in the same pattern as the other buttons. The alternative, pushing it into the clearing action list, would make it look like one more deleting job, which it is not. The remaining wiring includes the Handler field, the button with its caption and hint, the console command and help text, the virtual method in Operations, and the empty override in RecordingOperations. A test should check that the console's restore command with a route calls ClRestoreClick with that route. It should probably also check that the table entry is set and not left null.